When `put` copies several host items into a disk image, two items whose names shorten to the same 8.3 name collide. For example, "Quarterly report.txt" and "Quarterly results.txt" both become something like QUARTE.TXT. Today the second item triggers the overwrite question, or with `--force` it silently replaces the entry the first item made in the same run, so data is lost without the user noticing. Items copied in one command should never replace each other. The later ones should get a unique short name, and the user should be told which items were stored under which names, both as readable text and in a machine-readable form for scripts.

Right now `run` loops over the host arguments and calls `hosttransfer::importItem` once per item. Each call knows only its own item and the overwrite question, which `overwriteOnlyWhen(force)` builds. Inside one invocation, nothing remembers which entries the earlier items just created. A clash with such an entry is therefore handled exactly like a clash with an entry that was already on the disk: without `--force` the user is asked about something they never intended to overwrite, and with `--force` it is replaced. The cause is that the import has no per-operation memory.

The core is getting an `ImportLog`, which records created entries by directory cluster and name, plus a `renamed` list of `ShortNaming` pairs. `importItem` now takes the log by reference. A clash against the log gives a numeric tail instead of asking. In this command I create one log outside `ImageFile::edit` and pass it to every `importItem` call, so all items of the command share it. A log per item would miss exactly the case I care about.

On reporting, I print "Stored X as NAME" to stderr only after `edit` returns. `edit` runs the lambda and is expected to save the image afterwards, so by that point the image holds the renamed entries. Printing inside the loop would tell the user about names that a later volume failure could leave unsaved. I am inferring that `edit` saves after the lambda, and that a failure propagates rather than returning normally; I should confirm both. With `--json` I write `{renamed: [{host, name}]}` to stdout through `JsonWriter`, followed by a newline. The object is emitted even when the list is empty, so scripts always get valid JSON. The help text needs updating to explain the numeric tail and to narrow `--force` to entries that were there before. `--json` has to be registered in the option table and in the usage line.

For tests, the existing hosttransfer tests just need a log threaded through, and for single distinct items `log.renamed` should stay empty. New tests should cover these cases: two host items that shorten alike in one `put` both survive, with the second under a `~1` style name and listed in stderr and the JSON; a pre-existing entry with the same name still goes through the overwrite question; and `--force` still replaces a pre-existing entry but never one made in the same run. The GUI batch path also needs a shared log so its alert can list the renamed items.